Array-mode evaluation has some rough edges. A failure raised while applying an elementwise function over arrays should become an error value, not escape. Criteria naming an error should match it regardless of letter case. The openness rule for combined arrays should also read clearly.

In Evaluator::combined the result takes the largest rows and columns of its inputs. Its open flag is set only when at least one input holds more than one value and every such input is open. Single-valued inputs are ignored for openness, and if all inputs are single the result is not open. The logic is right, but it hides in one `if` that uses the comma operator, and the name `spread` says little. I'll split it into a `continue` for single arrays followed by two plain statements, rename the flag to `larger`, and add a comment stating the rule. Behaviour stays the same, so I won't redesign how openness propagates.

Elsewhere, the elementwise_call dispatch in call moves inside the try, so a Failure it throws becomes Operand::error. Criterion::of matches error text with text::iequals. Tests should check two cases: combining a single open array with a closed multi-cell one gives a closed result, and combining only single arrays gives a result that is not open.